The plotter window's mouse and keyboard handlers each work out the Shift/Ctrl/Alt state by hand in identical blocks. The piece tab also places its label-and-field pairs with a dozen near-identical grid calls that each carry hand-written row and column numbers. This duplication makes it easy for the two handlers to drift apart or for a field to land in the wrong cell during later edits. Please tidy both places so each rule is written once. Nothing should change that a user can see: the same modifier codes and the same grid layout.

Right now `PlotPicture::mousePressEvent` and `PlotPicture::keyPressEvent` each build a `shift` integer from the event's modifiers, setting 1 for Shift, 2 for Control and 4 for Alt. The two blocks are identical, and the result goes to the `mouseDown` and `keyDown` callbacks. In `PlotterWindow::BuildPieceTab`, the entry/exit angle combos and the four centre text boxes each get a `QLabel` plus the widget itself, placed by twelve separate `addWidget` calls with literal coordinates across rows 1 to 3 and columns 0 to 3. Nothing is broken. The problem is that the same knowledge is written out several times.

For the modifiers, I'll add one small helper in an anonymous namespace just above the picture code and have both handlers call it with `event->modifiers()`. The old code ORs bits together. Since 1, 2 and 4 are disjoint, adding the three terms gives exactly the same values, 0 through 7, so the callbacks see no difference. I'd rather have a free function than a member, because it needs no state and nothing outside this file should depend on it. I'll put a comment on it describing the 1/2/4 convention, since that encoding is the contract with whatever consumes `shift`.

For the layout, I'll describe the six pairs as a table of label text and widget pointer, then place them in a loop. Each row holds two pairs. Pair k goes to row 1 + k/2, with its label at column (k%2)*2 and its widget one column to the right. Checking that against the current placement: Entry Angle and Exit Angle end up on row 1 at columns 0/1 and 2/3. Entry Center X and its Y are on row 2, and Exit Center X and its Y are on row 3. That matches cell for cell. The "Piece Type" row with its span of three columns stays as it is, and so does `setRowStretch(4, 1)`. The loop bound is the literal 6. I could derive it from the array size, but with a fixed, small table that's a minor point. If the table grows I should revisit it, because a mismatch there would silently drop or overrun entries. The table uses `std::pair`, so I still need to check that `<utility>` is reachable from this file's includes.

The object names, the tab order among the created widgets and the signals hooked up elsewhere all stay the same. Even the order of `addWidget` calls stays the same: labels and widgets still go label, widget, label, widget by row. Layout-driven focus order follows creation order rather than insertion order, so I don't expect any effect, but it's worth a quick look at tabbing through the form.

For tests, the helper should map every combination of the three modifiers to 0 through 7, and it should ignore other modifiers such as Meta or Keypad. A layout check can use `QGridLayout::itemAtPosition` to assert that each named widget sits at its expected row and column and that each label's text is correct, including both "Y" labels.